Reading a grade download still goes wrong in three ways that teachers run into. A ditto mark (a lone double quote meaning "same as above") is taken as an opening quote when a space or tab was typed after it. When most students have a comment over three lines, the middle lines, which read as rows alone, outnumber the real one-line rows, so the expected field count comes out wrong. And two students' lines, each with a stray quote, are merged into one student. Each of these should read as the teacher meant, so that no row is lost or merged.

Today a quote at the start of a field counts as a ditto mark only when it is the last character or the next character ends the field. The check is `i + 1 < n && !cls.EndsField(s[i + 1])`, so `" ` followed by the separator opens a quoted field, and that field then runs on into the following text. I want a small helper that skips spaces and tabs (anything `cls` classes as `kBlankChar`) after the quote and then asks whether the text ends or the next character ends the field. That is the smallest change, and the existing ditto case is the special case of it with no blanks.

The harder problem is `OrdinaryFields`. It takes every line that is not blank, does not leave a quote open and has no odd quote count, counts them by field count, and picks the count with the most rows. The middle line of a three-line cell, like "see me", has no quotes at all, so it is counted as a row with a single field. If most students have such a cell, these piece lines win, `ordinary` becomes wrong, and the joins that depend on `ordinary` never happen. So when a line leaves a quote open, I will do the same multi-line scan the read loop does. If that scan is well formed, the lines it covers are pieces, and I skip past them. The scan-and-extend-to-last-line step already exists inside `ReadDownloadText`. I will pull it out into a shared helper that returns the `RecordScan` and the index of the last line, so that both places compute the span the same way.

Dropping the pieces outright is risky, though. A stray quote in one student's line that happens to be closed by a quote several lines later makes a "well-formed" span over real rows, and then those rows would vanish from the count. So I keep two tallies: the rows outside any span, and every line that could be a row, spans included. I take the winner of the full tally if some row outside a span has that count. Otherwise I fall back to the winner among the outside rows. Pieces then cannot decide the count on their own, and real rows hidden inside a stray span still count. The tie rule (the header's count, else the larger) moves into its own function so that both tallies use it. Blank lines are skipped before the open-quote test, because the read passes a blank line first even when it leaves a quote open.

Third, `mayTake` lets a quoted field take any line with an odd number of quotes. If Lee's line has `"Bob` and Kim's line has `Cy"`, both lines read as ordinary records alone, and joined they also give `ordinary` fields, so today one student swallows another. The odd-quote allowance exists for a field that began on a line that was not a record by itself. So I pass the first line in and allow an odd-quote line with the ordinary count only when the first line's count differs from `ordinary`. Lines that are blank, leave a quote open, or have a different count stay takeable as before.

Edge cases to keep in mind: a ditto mark followed only by blanks up to the end of the text; a scan that never closes, where the helper's last line stays the line itself; and blank lines inside a span, which never become rows.

Tests should cover the ditto mark with a trailing space, three-line comments in most rows, two lines that are each a row with a stray quote, and a stray quote's span over real rows, with a couple of trailing-separator rows that must not decide the count alone.